Building a market from a Universe is slow with many symbols. The market and sector moves for a day are recomputed from fresh random generators every time one symbol asks for them. I want that cost paid once per day, and every price path must come out exactly as it does now.

Right now FactorMove seeds one Rng from Mix(seed_, day * 16) to draw the market move. For a sector factor it then seeds a second Rng from day * 16 + factor and blends 0.8 * m with a sector normal. Draw probably calls this for every symbol on every day, so the same few numbers are rebuilt thousands of times. My plan is to keep a per-day array in the Universe holding the market move and all kSectorCount sector moves, filled in one go the first time any factor for that day is requested. I use the same seeds and formulas, so the values do not change. FactorMove is const, so the map has to be mutable. That makes the class unsafe to share across threads, and I'll say so in its comment.

The cache grows by one entry per day asked about, which is modest across kHistoryDays and later days. Factor now indexes a fixed array, so I need to check that callers only pass 0 through kSectorCount. A test should check that each factor and day gives exactly the values from the uncached formula, and that repeated calls return the same value.